On startup, the cleanup of leftover files in the user data directory, and the day-level services that work on those files, have no notion of which files belong to the system itself. System-owned files can be treated like ordinary user files. They should be recognized and protected consistently in both places.

Today `System::loadDocuments` calls `removeLeftoverUserFiles(getUserDataPath())` before taking the docs lock and loading `_db.json`. The only input is the directory path, so the function can't tell a file the system relies on from a stray file left by interrupted work. The `DayServices` handed to `_http` likewise carries sounds, paths, play log, quiet and a save callback, but nothing that says which files are system files. Any protection would have to be hard-coded separately in each place.

I'll define the set once through a `systemFiles()` accessor. I'll pass it to `removeLeftoverUserFiles` and add it as a new `DayServices` member, so cleanup and the HTTP day handling read the same list. That means changing the `removeLeftoverUserFiles` signature, the `DayServices` struct, and probably whatever in the day code deletes or lists files. `_db.json` probably belongs in that set, but I need to check. Tests should pin down that leftover removal keeps every listed system file while still deleting genuine leftovers, and that the day services refuse to treat system files as user files.